The calculator window ("工程计算器") has no keyboard shortcuts. Pressing F1 there should open the calculator's own help page, not the handbook's help. Pressing Esc should close the calculator window. Right now both must be done with the mouse through the menus or the title bar. Other secondary windows of the program are gaining these same keys, so the calculator should behave consistently with them.

Tjsform builds its help menu with an item() helper. The "帮助主题(&H)" entry, object name CustomItem7, opens help/工程计算器.html under the app directory through m_ctx.desktop().openUrl, but it has no key bound to it. Nothing in the constructor handles Esc either. The main window is getting F1 bound, window-wide, to its tutorial. So I want F1 inside the calculator to trigger the calculator's own help and never fall through to the handbook. I can keep the QAction that item() returns, give it Qt::Key_F1, and set its context to Qt::WindowShortcut. That way the key is scoped to this window and does not fight with the main window's F1. Binding the existing menu action is better than adding a separate key handler, because the menu then shows the shortcut and the code stays in one place. I should confirm that item() actually returns the QAction it creates. The action lives on the menu bar, so a window-scoped shortcut should still fire when focus is inside the form.

For Esc I'll call app::closeOnEscape(*this) from the app/windowkeys.h header, matching the query windows. A test should show the calculator, activate it, and check that CustomItem7's shortcut is F1. It should then press F1 and expect exactly one opened URL pointing at help/工程计算器.html, then press Esc and expect the window to no longer be visible.